The image cache holds its textures as bare pointers, so who owns them and how long they live is written only in a comment. A count meant only for tests sits in the public interface. The cache should own its textures outright, with the lifetime users can rely on stated plainly. The public header should expose only what real callers need.

Today `imageDB` maps each path to a raw `SDL_Texture*`. The constructor calls `release()` on the freshly made texture before storing it. `freeCache` destroys each entry by briefly wrapping it in a `TexturePtr`. Ownership lives only in the comment, and anyone adding an erase or overwrite path could leak a texture. I want the map's value to be `std::unique_ptr<SDL_Texture, TextureDeleter>`, so the type itself says the cache owns each texture.

`freeCache` stays mandatory. The textures belong to the renderer that `Engine::deinitialize` destroys, so they must go before it, not at static destruction. Because of this, the comment promises validity only until `freeCache` and forbids drawing any `Image` after it. A path that failed to load still gets an entry holding null. That means it is not retried, and later `Image`s of that path borrow nothing.

`drawable.h` no longer pulls in `sdlHandles.h`, so this header needs forward declarations of `SDL_Texture` and `TextureDeleter`. The source file must include `sdlHandles.h` so the static member's definition sees the complete deleter.

`cacheSize` is used only by tests. It should move behind a friend `ImageInspector`, like the other inspectors the tests now use. Tests should check four things:
- one cache entry per distinct path;
- a second `Image` of a cached path takes the picture's size;
- a failed path is cached without a texture;
- `freeCache` leaves the cache empty.